A serial queue that is kept constantly busy never runs a repeating timer's handler: the timer only fires once the queue runs out of work, which may be never. The timer should still fire on a busy queue, with deadlines missed in the meantime merged into one fire rather than queued up.

Today runWorker calls promoteDueLocked only after it has drained ready_ and waited on workAvailable_. A queue whose items keep the FIFO non-empty never gets there, so armed timers starve. I will promote before each item when real time is in use. With a ManualClock the clock moves promote due work themselves, so I skip that path there. Promoting this often exposes a second problem. Every pass that finds a passed deadline would push another fireWorkLocked closure. nextDeadlineAfterLocked only merges deadlines between promotions, so fires would still pile up in the FIFO behind slow work.

So TimerSource::Impl gets a firePending flag. fireWorkLocked sets it. promoteDueLocked then re-arms without queuing again while a fire is waiting, but only with real time, because ManualClock tests count fires exactly. fire() clears the flag when its generation matches, even if the timer was cancelled. A stale generation leaves the flag alone, since it belongs to the newer schedule. rearmLocked clears it along with the generation bump, because the older fire will be dropped. The test fills the queue with slow items. It then checks that the timer fires, and that exactly one fire lands before a marker queued by the last item.